All diagnostic output from the MJPEG decoder comes out through one undifferentiated channel. A real failure, such as the decoder failing to initialise or a frame failing to decode, looks the same as a minor complaint about a mismatched destination image. Nobody reading or filtering the output can tell how serious a message is, or which part of the library sent it. The decoder's messages should carry a severity and should be attributed to the decoding area. Then they can be filtered or silenced along with the rest of the library's output without losing the actual errors.

Right now the decoder file reports everything through `velcap::say` and `velcap::sayLine`. That covers allocation failure in `newMjpegDecoderRecord`, failed setup steps such as `av_packet_alloc`, a destination in `decodeInto` that is not a continuous CV_8UC3 image of the requested size, send/receive decode errors, and `sws_getContext` returning nothing. None of these calls carries a level or an origin, so a consumer has nothing to filter on. The same plain printing is used in the code-scanning, device-control and capture files, and they are being moved over together. That way the whole library's output ends up under one scheme.

For each site I pick the severity by what the message means, not by how it was printed before. Out of memory, a failed codec or packet setup, both "decode error." paths, and a missing scaler are errors: the frame or the whole decoder is lost. A destination of the wrong shape or type is a caller mistake that only drops the frame, so I treat it as a warning. Everything here goes under `Category::Decode`. I keep the `EAGAIN`/`AVERROR_EOF` early return silent, as it is now, because "no frame yet" is normal and logging it would only add noise. I also keep every message text, including the odd `do_excute_image` and `av_decode_init` prefixes, word for word. Anyone grepping existing logs should still find them.

I could have added a category argument to `say` itself. But the printf-style `logError`/`logWarning` helpers and the `logLine` call that takes a level and category already express both pieces of information directly. The other files use the same calls, so that keeps everything consistent. The trailing newlines stay in the format strings exactly as they were. Whether the new helpers add their own line ending still needs a look, so I don't double them.

A test should force each failure path and check the level and category recorded. Useful cases are a destination with the wrong dimensions (warning, Decode), corrupt input bytes (error, Decode), and a null record or zero length (no output at all). It should also check that the message text is unchanged.